The ser2net round-trip test does more than its job, and it checks the wrong thing. It damages and restores a PIC page as well as a serial block. Restoring the PIC page adds run time and more that can break, while the serial block is enough to show that a save can repair the PROMs over the network. Separately, the speed-change test confirms the 9600 bit/s connection by searching the log for an exact "Connected to ZU6400 on …" sentence. That ties the test to message wording and the port name. Please keep these network tests focused and checking actual state.

Right now SaveAndRestoreRoundTrip saves, then overwrites 0x40 bytes of PIC at 0x0100 with 0x55 and 0x40 bytes of serial at 0x2000 with zeros. It builds a PicPromRun for page 1 and a SerialPromBlock from the snapshot, restores both, and compares both PROM images. The serial half alone shows the point of the test: a damaged block comes back from the save and the tuner is found again afterwards. So I'll drop the PIC damage, the PicPromRun and the PIC comparison. PIC restore probably has its own coverage apart from the network transport, though I should confirm that before relying on it. The save still asserts that both the PIC and serial snapshots match, so the save side stays fully checked.

While I'm in there, I'll build the block in place with emplace_back on restore.Data().serialBlocks and fill it through the reference. That avoids a copy and a separate push_back. The block keeps start 0x2000, count 64, and its data copied from the snapshot at that offset. I'll update the comment above the test so it no longer mentions a PIC page.

In the speed-change test, the only thing that matters after Contact() is that the link came up at 9600 bit/s. Counting log lines that contain a sentence built from Run.port depends on wording and formatting the test doesn't care about. Asking f.Model().Channel->Speed() for 9600u states the fact directly. The later checks at 38400 and 19200 through the loader are unchanged. The serial restore assertions that remain pin down that the serial image equals the saved one, that Run returns 0, and that FirmwareStatus is FirmwareStatusRunning after the restart.